The lesson draws straight into the six panel widgets. Each widget holds its own raster and marker, and they are wired together through a bundle of pointers to the panels, markers and "1 s" labels. So the picture cannot exist, or be drawn and checked, apart from the widgets. A panel's drawing is fixed to the pixels it first had, and the panels' coordinates and the labels' placement are set by hand. I want the picture to belong to the lesson, with the panels only showing it. The display tests should then check the same behaviour through the lesson's picture, not through drawing calls on widgets.

Today the test fixture builds six PlotPanels and gives each its coordinates with setCoordinates, choosing phasor or time coordinates by index. It then fills a Graphs struct with Picture1…6, Shape1…6 and Label2…4 and hands that struct to drawGraphPaper. The tests draw by calling plotPoint, drawLine, drawBox and setBackgroundColour on the widget. They read plot.raster(), move plot.marker() with centreOn, and map user units to pixels with plot.grabbedPixel. All of this assumes the panel owns the drawing. Once a Scene owns the six rasters and markers, and a PlotPanel is only built from (scene, number) and shows what the scene drew, most of those calls no longer exist on the widget.

So I'm renaming the fixture to Panels. It holds a Scene and builds each PlotPanel with the scene and its index, and Scene::isPhasor replaces the hand-written phasor test. It stops calling setCoordinates, because the scene now decides the coordinates. The "1 s" labels are kept in a small seconds array rather than in Graphs. They now need placeAtSecondLine, as the window does, because nothing else puts them under the one-second line any more. prepare calls scene.drawGraphPaper, then showChanges on every panel, since a panel repaints only what it is told has changed.

The tests moved markers directly through plot.marker(). I'd rather not have them reach into marker state the scene now owns. Instead a markersOn helper builds a StepTaken whose tip1, X and point all sit at (x, y), and passes it to scene.drawStep. That is the way the lesson really moves the wave 1 markers. The catch is that a step also plots its point. In movingAMarkerNeverTouchesTheRaster I therefore send the marker away with a second step whose point is still at (3, 3), on top of the magenta pixel drawn earlier. The raster is still expected to equal the copy taken before the first step, so any difference would be the marker's doing. That holds only if the step's point leaves the magenta pixel as it is. Presumably it is drawn in that same ink, but the step's ink for panel 0 still needs a look.

Drawing moves to Raster via scene.raster(i): point, line and clear take Inks rather than QColors. The box case goes, and the test becomes linesAreClipped. The reason is probably that the scene's raster offers no box, which I'll confirm. Reading pixels now goes through support helpers. grabbedPixel(panel, x, y) replaces the member function, and rasterOf(panel) probably returns a copy of what the panel holds. Because it is a copy, I compare against fresh calls rather than keeping a reference that would silently update. The old clearing test relied on exactly that aliasing.

There is a new gap: a raster can now be right while the panel never shows it. So clearingLeavesUniformColour and linesAreClipped each gain a check on plot.grab() at a grabbedPixel position. That confirms the cleared colour and the clipped line reach the screen, not just the raster.

The edge cases stay as they were. Points far outside the panel, including infinities, change nothing. A marker just past the edge is cut to roughly half, within the interior rect, and gone at 60. The label hides the magenta point under it and reveals it once moved. The raster's width matches the contents width times the device pixel ratio. drawnAtDeviceResolution reads the width through rasterOf now, which pins down that the scene really draws at the size the panel reports.